The PE reader accepts images that Windows itself would never map, and the loader then runs into trouble with them later on. Three kinds get through today. The first has an image base of 0 or a base plus image size that runs past the end of the 32-bit user address space. The second has a data directory (exports, imports, relocations, TLS) that points into the header region. The third has an entry point that lies inside the image but in no section. Such files should be rejected while the layout is being read, as bad executable format, with an error that says exactly what is wrong and where.

Right now ReadOptionalHeader checks alignment and the base, checks that a nonzero entry point lies below imageSize, and checks that each wanted directory fits inside the image through InsideImage. After that, ReadPeLayout reads the sections and returns success. None of these steps asks whether the image can sit where it says it wants to sit. A base of 0 passes. So does a base such that base plus size runs past the addresses a 32-bit process can use, even though Windows never maps an image there. Relocating such an image would move its code by a delta it was never linked for. I'd rather refuse it up front.

For the address limit I'm adding a constant, kUserAddressEnd32 = 0xFFFF0000. That is the end of usable space even for a large-address-aware process on 64-bit Windows, because the top 64 KiB are never mapped. I do the sum in uint64_t so that base plus size can't wrap around in 32 bits and slip past the check. The message gives the size, the base and the limit in hex, which makes a rejection easy to diagnose.

The headers are mapped read-only and hold no tables the loader reads or fills. So a directory whose nonzero rva falls below headersSize is rejected, and the message gives its index the same way the existing "outside the image" failure does. I'm keeping the existing zero-rva exemption, since an absent directory is legitimate. One thing I still need to look at is whether headersSize has already been read and validated by the point the directory loop runs. It comes from the optional header, so it probably has.

The entry point check can't go in ReadOptionalHeader, because the sections haven't been read yet at that point. It goes in ReadPeLayout after ReadSections, through a small InSomeSection helper. The helper compares rva - virtualAddress against virtualSize, and the subtraction only happens once rva >= virtualAddress holds, so it cannot underflow. An entry point of 0 is still allowed, as it is for DLLs without one. The error is reported against the optional header at its file offset, because that is where the bad field lives. A section whose virtualSize is 0 covers nothing under this test. That may deserve a look if ReadSections doesn't already normalize it from the raw size.

Tests should cover each rejection and each boundary. An image base of 0 must fail. An image whose base plus size equals exactly 0xFFFF0000 must pass, and one byte more must fail. An import directory at an rva just below headersSize must fail, and one at headersSize must pass. An entry point in a gap between sections, or past the last section's virtual size but still under imageSize, must fail. An entry point of 0 must pass.